Multi-statement operations that group their work with a savepoint fail outright on the server database when the caller has no transaction open. SQLite accepts a savepoint with no transaction, but the server refuses it. These operations should also work on the server when called outside a transaction, and still commit or roll back as one unit, as they already do on SQLite and inside an open transaction.

Today runInSavepoint issues "savepoint <name>" on a separate control query and returns false if that statement fails. Outside a transaction, SQLite quietly opens one for the savepoint, so the work stays atomic. The server instead rejects the statement with no_active_sql_transaction (25P01). So any caller that did not begin a transaction itself fails before its work runs. I could demand that every caller open a transaction first, but the helper exists so callers need not care whether one is open. I also do not want to swallow every savepoint error. So I treat only this refusal specially, and only on the server. A small isOutsideTransaction helper, declared here and defined beside the other error helpers, checks ProjectDatabase::isServer and the 25P01 code.

When that refusal comes, I run "begin" and remember that the transaction is the work's own. On success I then "commit" instead of releasing. On failure I do a plain "rollback", and I skip the release, since there is no savepoint to release. Any other savepoint error, or a failed begin, still returns false. Tests should cover the server outside a transaction, for both success and failure, so that the failure leaves no partial rows. They should also confirm that the nested case inside a transaction and the SQLite case keep behaving as before.